When a page's divs are numbered with very large ids (past a million, e.g. div1048576), the importer does not reliably re-find them by name. A style rule for the same div that is split across several selectors should merge into one record. A child's parent link should also survive renumbering. This is needed so such pages import correctly.

The importer already renumbers divs whose ids do not start at 0 without gaps, and it shows the Hungarian notice that they got new numbers in page order. The existing case only uses small numbers like div3, div7 and div07. My suspicion is that large numeric suffixes are mapped through something sized by the number itself, or parsed in a way that breaks past about a million. As a result, two rules for #div1048576 may not land on the same div, and the nested div1 may lose its parent. I will probably need to look up old ids by name, through a map from the original id string to the new index. That is better than indexing by the parsed number.

The test must pin down several things. The width from the first rule and the height from the third rule both end up on record 0. The empty #div1 rule adds nothing. The inner div becomes record 1 with parent 0. The same renumbering notice is issued.